The point-of-sale code flattens error and status text to one line in many places. Each place repeats the same steps: turn CR and LF into blanks, then trim. The SumUp error message on the main POS form should use one shared rule, so every message comes out the same way and the code stays easy to maintain.

Today SafeSumUpError redacts the API and affiliate keys with RedactSecrets. It then walks the string and turns each '\r' and '\n' into a blank, trims it, and cuts it to SAFE_ERROR_CHARACTERS with FirstCharacters. The same replace-then-trim loop appears in the card payments editor, the payment progress form, CleanSingleLine, and the refund and tender code. I am adding a shared SingleLineText next to TrimText and Utf8Truncate. It changes line breaks to blanks and then trims as TrimText does. Each copy of the loop becomes one call to it.

Here the order must stay the same: redact first, so a secret that spans a line break is still matched, then flatten, then cut to length. If the result is empty, the fallback "The SumUp operation did not complete." must still be returned. This function keeps calling FirstCharacters. The other callers move to Utf8FirstCharacters, so it is worth checking that the two truncate the same way. A test should pin four things. A CR/LF-only message gives the fallback. Each embedded line break becomes a blank. Leading and trailing whitespace is trimmed. Redaction still happens before truncation.